The inventory window's scan field should handle "Menge beim Barcode nach einem Komma mit übergeben" the same way the main scan field does. A whole number after the last comma sets the quantity, and an unbookable quantity is refused with a message. Today that splitting logic is available only inside the main scan handling.

Right now ArtNrEdKeyDown splits the code from the quantity inline. It finds the last comma and truncates the text there. If the suffix isInteger, it runs checkQuantity. When that check fails it returns QuantityRefused, and otherwise it sets ctx.state.quantity. A fractional suffix only cuts the code and leaves the quantity alone. The inventory window also needs these rules, and copying them would let the two drift apart. So I'm moving them into a free function, splitCommaQuantity, that takes the workspace, the text and the BookingOptions. It returns the code, an optional quantity and a refused flag. I'm not passing it ScanContext, because the inventory form doesn't hold one.

ArtNrEdKeyDown then calls this function and should behave exactly as before. With no comma the code is the whole text. The inventory form will call the same function for typed scans and for the multi-code lines when its comma option is on. Its tests should pin down several cases: "4711,3" counts 3, "8,2" carries the quantity 2 forward to later codes, and with the option off "8,1" is taken as a code.